The user queries, and the tests that check them, find and order rows in tarn.uzytkownicy by SQLite's implicit rowid. That only works on SQLite and ties record identity to an engine detail. Rows should be identified and ordered by an explicit key column on the table, consistently across users, banks, salesmen, PKWiU and contractors. The user tests should check rows by that same key.

Today these two user tests read tarn.uzytkownicy back by rowid. One orders by rowid to show that, of two rows with the same name, only the row that logged in had its password rehashed. The other fetches the row by `WHERE rowid = :id` after `changeUser` to check that each right lands in its own column. The user code is moving to `id_w` in `authenticate`, `readRights`, `userListSql`, `loadUser`, `changeUser` and `deleteUser`. So the `id` the test passes around is now an `id_w` value. A rowid lookup would match only if the two values happen to coincide, which I should not rely on. I switch both queries to `id_w` rather than keep rowid, so the test checks the key the code actually uses.

Ordering by `id_w` still reflects insertion order only if the column is assigned increasingly. That is probably true, but it needs a look in the schema. The rehash guard also changes: instead of `haslo IS :old`, it now uses an equality test plus an explicit NULL branch. A test with a NULL stored password would pin that branch down. The test should still show that the other row's hash stays unchanged, here "PIERWSZE".